Reading a Horizons-form number exactly with horizonsNumberValue always goes through the general decimal parser. That is slow for a routine that runs over large ephemeris files, even though most of these numbers have sixteen digits and a two-digit exponent and could be read much more cheaply. I want the exact reader to be faster on the common case. Its result must stay bit-for-bit the same as TextToNumber for every input, including mantissas near 2^53 and exponents beyond what a cheap method can handle, because callers depend on the exact and reference readers agreeing.

Today horizonsNumberValue sends anything not in the expected shape to TextToNumber. For the rest it calls std::from_chars on the digits after the sign character and then applies the sign. The approximate reader next to it, approximateHorizonsNumber, already builds the sixteen-digit mantissa with two eight-digit loads (digits 2 to 9 and 9 to 16, subtracting the overlapping digit 9 once). It also gets a power from horizonsExponent minus 15 and gives up outside -22 to 22. So the pieces for a fast exact path are already there, but the mantissa arithmetic is written inline in that one function.

I'll move that arithmetic into a small helper that takes a pointer to the first digit, and call it from both readers so the overlap trick lives in one place. I won't make the exact reader call approximateHorizonsNumber. That function is named and meant as an approximation, and it checks the shape of the whole unsigned text. The exact reader needs a guarantee it can state, which is Clinger's quick path. If the mantissa is at most 2^53 it converts to a double exactly. If the power is within -22 to 22, the power of ten is an exact double too. One correctly rounded multiply or divide then gives exactly the value of the text. 2^53 itself is exact, so the bound is inclusive. Anything larger, or any power outside that range, still falls back to from_chars, which keeps the two-digit-exponent argument that it cannot fail. The sign handling stays as it is.

The existing test compares horizonsNumberValue against TextToNumber by memcmp, so -0 and rounding differences would show. I'll add a seeded random sweep. It should use exponents from -30 to 30 so both sides of the -22 cutoff get exercised. About a quarter of the mantissas should sit within 50 of 2^53, where the quick path must hand over. Signs should alternate between '-' and space.